Checking what character a token stands for is more fragile than it should be. Single-character checks and the test for an exponent sign after "E" both look back into the expression text through each token's offset. They also treat the "+" that a resolved power leaves behind as a special case. I want each token to answer "which character is this?" on its own, in the same way for every kind. Results must stay exactly the same for inputs like "1E-5+2", chained powers such as "2^3^2", and expressions with leading or doubled minus signs.

Today the tokenizer in Smasiv decides whether a character belongs to the current token by calling isNumberChar, or by checking whether the current Text token's slice ends in 'E'. It finds that last character with innerExpr[current.begin + current.length - 1], so every check goes back into the text. isChar works the same way. It has a separate branch for Plus tokens, which Stepenn writes with a length of 0. For Text tokens it requires length 1 and reads innerExpr[token.begin]. The text, the offsets and the kind all have to agree for these checks to be right.

I plan to store each token's last character in the token itself. Whenever a Text token grows, the tokenizer updates that character. Plus tokens get '+' and a length of 1. Value and Empty tokens keep 0 for both. With that, isChar shrinks to "length is 1 and the stored character matches", and the kind no longer has to be checked. The exponent test becomes a simple comparison with 'E'. An Empty token holds 0, so it can never match 'E', which is what the old kind check guaranteed. I could instead keep reading innerExpr and just add the Plus branch in more places, but that keeps every lookup tied to the offsets. Storing one char costs little.

The new field sits second in Token, so every aggregate initialisation of Token changes meaning. The tokenizer, Stepenn and setValue need updating here. Any other brace initialisations, probably setEmpty and others in the project, need a look too, because a double or index could silently land in the wrong slot. Tests should pin down the following: "1E-5" is read as one number; "2^3^2" chains from left to right, and the '+' left behind is still recognised as '+'; isChar is false for values and empty positions; and the placement of a standalone "-" is unchanged.